When an earlier save of a sound file was cut short, the old content is kept in a copy beside it. Reading that sound to convert it currently says nothing about that copy, so the user never learns it exists. Opening a wav to convert it, or to count its frames, should tell the user once where the kept copy is.

Right now `WavReader::OpenFile` and `WavFrameCount` hand the native path straight to `sf_open`, so libsndfile opens the file itself and our platform layer never sees the read. My guess is that `platform::OpenToRead` is where a read would notice a kept copy and report it through the UI, though I still need to confirm that. So I'll open through it and pass the descriptor to `sf_open_fd` with `SF_FALSE`, meaning libsndfile won't close it. That moves ownership to us. `WavReader` gets an `fd_` member that its destructor closes, and `WavFrameCount` closes the descriptor after `sf_close` and returns -1 on either failure. If the descriptor can't be opened, the error text names the file and gives `strerror(errno)`.

Writing goes the other way. The converted sound is written to the conversion's own work file in its private folder, so I'll keep opening it by path, wrapped in a small `OpenWorkSound` helper. The test writes a tone, then writes some old content at `KeptName(path, 1)`. It calls both `OpenFile` and `WavFrameCount` and checks that they still work. It then asserts that exactly one message is shown and that it names the kept path in quotes.